Other parts of the program need to write the VTU grid straight from the three Tessal files (inp, xyz, cnc) into an output they already hold, without building tessal2vtk command-line arguments. Findings and errors should name each file as the caller chooses, even when it is read from a different path.

Today `InputFile` takes a single string. It uses it both to `::open` the file and as the name in every `Failure`. The only way into `Viewer` is through `viewFiles` and `runTessal2vtk`, and both sit behind argument parsing, `viewFiles` in the anonymous namespace. A caller that has the files at temporary or otherwise odd paths would get those paths in its messages. It also cannot hand in its own `SafeOutput`. I plan to give `InputFile` a second constructor that opens `path` but stores `name`. The one-argument constructor delegates to it with the same string twice, so current callers behave exactly as before. A failed open then reports "cannot open: …" against the chosen name.

I will add a public function outside the anonymous namespace. It opens the three files by path and name and runs `Viewer` with the caller's output and `err`. I prefer this to faking an argument vector for `runTessal2vtk`, because that route would also need a way to pass the output and the names. It still needs a header declaration. I also need to check whether a `Failure` thrown by `InputFile` is caught on this new route the way `viewFiles` presumably handles it. Tests should pin down that a missing path produces a finding under the given name, not the path. They should also check that the VTU written this way matches what `runTessal2vtk` writes for the same files.